The demo program only plays the simulated meter's ordinary noisy stream. Nobody can try a component-sorting session in it without real hardware and a tray of parts. The demo should accept `--parts NOMINAL:TOL%` (for example `100nF:5%`), as `velor-cli simulate` and `record` now do. With it, the simulated meter presents parts around that nominal, with OPEN readings between them. A bad spec should fail with a clear message. The Bench window should be reachable in the demo just as in the main app.

Today main walks `QApplication::arguments().mid(1)` with a range-for. It keeps every argument that does not start with '-' as an extra serial port and silently ignores the rest. A range-for cannot take a following value, so I switch to an index loop over `args`. When `--parts` has a next argument, the loop consumes it. I validate that value with `hidtouart::parsePartsSpec`, the same check the CLI uses. If it is valid, I set `VELOR_SIM_SOURCE` to "parts:" plus the spec, which the simulated bridge library reads when it plugs in its bridge. The demo already loads `libslabhidtouart-sim.so`, so I don't need to switch libraries the way `record` does. Passing the spec through the environment avoids threading a new option through `MainWindowOptions` and into the library. It also keeps the demo consistent with `velor-cli record --parts`.

On an invalid spec I print to stderr and exit with 2, matching the CLI wording. Note the `%%` escapes in `fprintf`, which means including `<cstdio>`. A trailing `--parts` with no value does not match the branch and, since it starts with '-', it is ignored as before. Non-dash arguments still become ports. I also call `installBench(window)` before `show()`, as the main app now does, so Ctrl+B works here too. The header comment should document the flag. A test should check that a valid spec sets the variable exactly, a malformed one returns 2, and ports around the flag are still collected.